The fake audio library used by our tests and screenshot script has two gaps. First, a stopped stream that was paused mid-way and then stopped is treated like one that ran to its end: Play rewinds it to zero, when only a stream that actually played to its end should start over. Second, there is no way to take a screenshot of the player window showing a realistic track, because every fake stream starts with no title, no length and position zero. We need Play to restart only finished streams, and an environment variable FAKE_SONA_SHOW ("title;length_s;position_s") that presets new streams for screenshots.

Right now SONA_ChannelPlay rewinds when restart is requested or when the stream is stopped with a nonzero position. That heuristic can't tell apart a stream that reached its end from one the app stopped partway through, or one a test seeded with a position ahead of time. Those cases should keep their position. The only place that knows a stream genuinely ended is FakeSona_PushEvent, when a test pushes SONA_STATE_STOPPED. It already snaps position to length there when the length is known. So I'll record the fact explicitly with an ended flag on Stream. PushEvent sets it from whether the pushed state is stopped, and clears it on any other state. Play rewinds on restart or ended and always clears ended afterwards. A second Play then resumes instead of rewinding again.

For screenshots, the cleanest hook is stream creation. SONA_StreamCreateFile already uses try_emplace so that anything a test preset stays in place. I'll keep that reference and pass it to a helper that reads FAKE_SONA_SHOW with getenv. The helper parses it with sscanf as a title up to the first semicolon, capped at 255 characters to fit the buffer, then two integers in seconds. It only applies the values when all three fields parse. The title goes into the tags map, and length and position are converted to samples at 44100 per second. When the variable is absent or malformed, nothing changes, so ordinary tests are unaffected. Note that it does overwrite values a test preset, but only when the variable is set. getenv needs <cstdlib>. The screenshot script itself needs to export the variable, and that still needs a look.

Tests should pin down several things. A stream pushed to stopped with a known length sits at its length, and Play starts it from zero. A stream stopped without an end event, or seeded with a position, keeps that position on Play. Play with restart always rewinds. If a test covers the environment hook, a well-formed FAKE_SONA_SHOW should yield the title, length and position in samples, and a malformed one should leave defaults.